Each stage's behaviour is scattered across several parallel tables: hero rules, partner rules, a special rule for stage 1's partner, a flat faller list, and separate stage info. Every walker and faller rule also records its own stage number, and that number decides which grid the step reads. So a rule can name a stage other than the one it belongs to, and a test has to put a grid number inside a rule just to use it. I want each stage described in one place. Stepping a walker or faller should take the grid as an explicit argument rather than reading it from the rule.

Today `WalkerRule` carries a `stage` byte, and `FallerRule` carries both `stage` and `number`. `StepWalker` and `StepFallerBody` pass `rule.stage` to `BoxHitsMap`, so the grid a body collides with comes from whatever the rule says. `FindFallerRule` scans `kFallerTable` linearly for a matching stage and number. `StageFallerCount` counts the entries tagged with a stage. `StepPartner` special-cases `stage == 1` to use `kStage1PartnerRule`. `StepHero` already receives the stage, yet it indexes `kHeroRules[stage]` and then lets the rule's own field choose the grid.

The cause is that the same fact is stored twice. A rule's position in a per-stage table already says which stage it serves, and its `stage` field says it again. Nothing keeps the two in agreement. Stage-level data such as chips, strip speed and the script lives in yet another table, `kStageInfo`. I am gathering all of it into a single per-stage record reached through an accessor. That record holds the hero rule, the partner rule, the partner's fall rule with a flag saying the partner stays still, the faller rules, chips, strip speed and the script. With that in place, the rule structs lose their `stage` and `number` fields. Callers pass the grid index to `StepWalker` and both `StepFaller` overloads.

I considered keeping the fields and asserting they match the table slot. That keeps the redundancy and only detects drift instead of making it impossible. It would also leave tests writing `kTestStage` into every rule literal. With an explicit parameter, one plain rule can be stepped on any grid, and the test rules become simpler initializers.

There are a few edge cases. `FindFallerRule` now indexes directly, so it must reject a stage outside 1..`kStageCount` and a number below 1 or above `StageFallerCount`. `StageFallerCount` has to work without a stage tag. I will treat a faller slot as used only while its `quadWidth` is above zero, and stop at `kMaxFallers`. For an out-of-range stage it returns 0. That relies on every real faller having a positive width, which probably holds, but it is worth checking in the stage data. The partner's still-versus-walking choice moves from a hard-coded stage 1 to the flag on the stage record.

Other code needs updating as well. The declarations and comments in the walker header change. The old table externs go away. The sprite-sheet test needs to iterate stages and faller numbers through `FindFallerRule` rather than walking the flat table. Anything reading `kStageInfo[...]` switches to the accessor: `sheetOf`, the script runner in the stage-play fixture, and `LongestSpanMs`. Both the walker source and this test file need the new stage header.

In this test file, every step call gains the grid argument. The real-stage cases read rules from the per-stage record. The faller rule looked up by `FindFallerRule` is probably stage 6's, and it must now be stepped with 6 passed explicitly, since the rule no longer carries that number. The tests should pin the following: a plain rule stepped on the test grid still walks, turns and lands exactly as before. The mode-1 samples for stages 2, 4, 6 and 8 are unchanged when taken from the new record. Every stage's fallers still rest at their start position when stepped on their own grid.